Players have no way to flag a level that is broken, offensive or copied. Clients also re-download every list and level in full on each request. The hub should accept level reports and let GET answers be revalidated cheaply. The API header comment must document both.

This file's top comment is the route table for the hub API. It lists each endpoint and its answer shape, and it states that every refusal is a 4xx with {"error": why}. Two features are arriving together. The first is a report route, POST /api/v1/levels/ID/reports. It takes a reason of broken, offensive or copied, needs the player's token, and answers 204; its logic lives in hub_reports.h. The second is an ETag layer, hub_etag.h, registered after all the routes through AddEtags. It gives each GET answered 200 an ETag and a Cache-Control, and answers a matching If-None-Match with 304. The comment should describe both so that client writers know what to expect. I put the report line beside the picture route and extend the refusal sentence with the caching rule.

The health route overrides Cache-Control with no-store, and the header comment needs to stay true despite that. I believe it does, because it promises only that a Cache-Control is present, not what it says. Whether a 304 is also wanted on /api/v1/health still needs a look in hub_etag. Tests should cover four things. A report gets 204, and a report without a token is refused with a 4xx. A repeated GET with the returned ETag gets 304. Every GET answered 200 carries both headers.